Each engine test suite repeats the same steps to point the loader at the bundled FFmpeg build and load every library. Several suites also keep their own copies of small helpers, such as reading a whole file into a string or capturing log lines under a mutex. When one copy changes or has a bug, the others drift. I want the Unicode protocol tests, and the suites around them, to use one shared way of loading the engine libraries and one shared file reader, with no change in what the tests check.

Today `UnicodeProtocolTest::SetUpTestSuite` sets the library path to `FENNICK_LIBAV_DIR` and then asserts that `FFLoader().Load(AllLibraries)` succeeds, streaming `LastErrorMessage()` on failure. The same two lines are in the decoder, base, utils, log, format converter, native filter and frame hook suites. The file also defines its own `ReadText`, which reads a file in binary mode into a `std::string`. Tests use it to compare file contents against literals or to feed a WAV into `Base64`. None of these copies is wrong, but each suite owns them separately.

I am moving engine loading into one `LoadEngineLibraries()` in a shared test support header and calling it from every suite. For file contents I will use `fixtures::ReadFile`, which is probably where a general read-the-whole-file helper belongs, since `MediaFixtures.h` is already included here. I am not adding yet another local helper or a base fixture class. Suites differ in whether they load per test in `SetUp` or once per suite in `SetUpTestSuite`, and some unload in `TearDown`. A free function fits all of those; a shared base class would force one lifecycle on every suite.

One edge case is where the assertion fails. Inside the helper, a failed `ASSERT_TRUE` returns only from the helper, not from the caller. Here the call is the last statement of `SetUpTestSuite`, so nothing runs after it and a bare call is enough. The loader test's `LoadFromTheProgramFolderOnce` does keep going after loading, so there the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. I will check each caller for this rather than assume.

Swapping `ReadText` for `fixtures::ReadFile` only works if the two behave the same. The garbage-input test expects exactly 100 NUL bytes back, so the shared reader must open in binary mode and must not stop at a zero byte. The write tests read back `"新 🎬.bin"` and other non-ASCII paths, so I need to check that `fixtures::ReadFile` opens a UTF-8 `std::string` path the same way the local `std::ifstream` did. If it converts paths differently, the protocol could pass while the read-back fails. `WriteText` stays local because nothing shared replaces it. Once `ReadText` is gone, I should check whether `<fstream>` and `<sstream>` are still needed.

Other suites change in the same spirit. The native filter and frame hook fixtures each set up a mutex-guarded `OnLog` handler and later cleared it in `TearDown`. They move to a shared `TLogRecorder` member, querying it with `CountEndingWith` and `Texts(llError)`. The native filter suite used to restore the log level to `llInfo` in `TearDown`. That cleanup, and clearing `OnLog` to `nullptr`, is now up to the recorder. I need to confirm it does both, or later suites would inherit a handler pointing at a destroyed fixture. The log test still sets its own level after loading, which is fine.

No new tests are needed. The existing assertions already pin the behaviour: exact file contents after reads, truncation and creation, the data URL round trip, and the loader test's check that all eight mapped libraries come from `FENNICK_LIBAV_DIR`. If the whole engine suite passes unchanged, with the same expected strings and the same log-line counts in the clamping test, the shared helpers match what they replace.